Screen readers and UI automation tools have trouble with our combo boxes. When a tool reads the closed list, no item in the list is marked as selected, so the tool cannot find the chosen entry. A labelled combo box also announces only its label as its name, not what it currently shows. The chosen item should always be reported as selected, and the name should include the shown value.

CComboBoxAccessible currently only supplies text. For Value, and for Name when the box has no accessibleName, it returns currentText(). In every other case it defers to QAccessibleWidget. The popup's view keeps its own selection model, and that model probably only reflects the current item while the popup is open, so anything walking the list children at other times sees nothing selected. My fix is to push the current index into view()->selectionModel() with ClearAndSelect. I do this once in the constructor and again on every currentIndexChanged. The index has to be built from the combo's model, modelColumn and rootModelIndex so it matches what the view displays. If currentIndex is -1 the index is invalid, and then I clear the selection rather than leaving a stale item selected. The selection model may be missing, so I guard against null. The connection's context object is the combo itself, so the lambda cannot outlive it.

For the name, a labelled box now reads "label: value" when there is shown text. When currentText is empty it falls back to the plain label. Unlabelled boxes keep returning the text alone. Tests should check three things. After a programmatic index change with the popup closed, the view's selection holds that row. Setting the index to -1 clears the selection. Name is "label: value" for a labelled box and the bare label for an empty one.